Under a dark desktop style, the check page's results table shows a failed measured value as a yellow cell, but the text keeps the style's light colour and becomes unreadable. Failed cells should always use a dark or light text colour that stays legible against the yellow, in any style.

Today `CheckPage::showResults` colours the last cell of a measured row whose verdict is `Verdict::Fail` with a literal `QColor(255, 255, 0)`. It sets only the background, so the text colour comes from the table's palette. On a dark style that text is light, and light text on yellow is nearly invisible. The traffic monitor and the line poll page have the same flaw. So I'm moving the fixed colours out of the value panel header into a shared `pages/colours.h`, with a helper `colours::inkOn` that picks black or white ink for a given fill.

Here I include that header and replace the literal with `colours::kYellow`. Then I set the foreground to `colours::inkOn(colours::kYellow)`. I don't use the palette's text colour or hard-code black, because `inkOn` keeps every fixed-colour cell in the program on one rule. Passing and unmeasured cells keep no brush, so they still follow the style. A test should build a failed, measured row and check that its last cell has a yellow background with black ink, and that other cells carry no foreground brush.